The project's C++ sources are laid out inconsistently. Line lengths differ between files, include order varies, and operators sit at the start of some wrapped lines and at the end of others. Every file should follow one uniform formatting style, so that edits produce clean, meaningful diffs and reviews stop tripping over layout noise. Nothing should change in behaviour.

In this test helper, isqlProgram passes firstExisting a two-entry list of candidate paths, and the TestServer constructor builds m_password by formatting QRandomGenerator::global()->generate() as eight hex digits with zero padding. Both are wrapped by hand with arguments aligned under the opening parenthesis. The other files break differently: some keep long lines, some lead continuation lines with operators, and some have includes out of alphabetical order. The cause is that nothing enforces a single style, so I want one formatter pass applied across the project, not manual touch-ups that would drift again.

Here the formatter moves the initializer list onto its own continuation line and puts the whole arg call on the line after the assignment. The tokens stay exactly the same: the same two paths in the same order, and the same width 8, base 16 and '0' fill. There is no behaviour to test beyond confirming that the build and the existing tests still pass unchanged.